Several test and benchmark files each spell out the real-saves fixture folder path, list its .gdc files, read expected JSON, and copy saves into character folders, each in its own way. I want one shared place for this, so the suites stay consistent and a change of layout touches one spot.

In this benchmark, BM_LoadRealSaves builds a QDir from QUILLMARK_SHARED_DIR plus "/fixtures/real-saves" and lists "*.gdc" with QDir::Files. The RealSaves test, the main-window tests, the CLI gather tests and the item tests repeat the same path. Some of them also repeat the listing or the JSON reading, and a few do their own copying into "_<name>/player.gdc". If one copy drifts, for example a different filter or folder, the suites stop agreeing on which saves exist.

I will add a shared header, SharedFixtures.h. It will hold RealSavesFolder, RealSaveFiles, ReadJsonFile (which returns an optional so that a missing file means skip), and CopyRealSave. The benchmark only needs the folder and the file list. It keeps its own empty-list check and its SkipWithError message. The listing should still be "*.gdc" files in that folder, so the benchmark still loads the same saves and the tests still expect the same counts. Nothing new needs testing here. The existing suites passing, or skipping cleanly when there are no fixtures, is the check.